The simulator's pty ports and its Modbus device's pty are each built by separate, nearly identical code: open a raw non-blocking pty, restrict it to the namespace's users, and optionally symlink it. They should behave the same, and a failed open should leave nothing behind.

Today `StreamEnd::openPty` and the Modbus device's `open` each call `openpty`, set the master non-blocking and both ends close-on-exec, apply `NamespacePolicy()` through `peer::ApplyFileMode`, and handle the link the same way. An earlier run's link, as judged by `qm::OwnPtyLink`, is replaced; anything else is refused with "exists already". The copies can drift, and the Modbus one does its own `cfmakeraw`. On a link error, both have already put the descriptors into members and return, leaving the object half-opened. I want one free function, declared next to `NamespacePolicy`. It returns master, slave, path and link in a small struct, and it closes both ends itself on failure, so the callers copy fields only on success.

The Modbus `open` then makes its wake pipe before the pty. Whether the pipe is cleaned up when the pty then fails still needs a look. The CRC-16 is copied in the same way in the bus code and the bench, so I'll share one declared in the rs485 header. Tests should cover these cases. A foreign file at the link path is refused with no descriptors left open. A stale link of ours is replaced. Both kinds of pty end up raw with the same mode.